Two tests each work out where a drawn object stands in the world, and the copies have drifted apart. The one that checks whether an object projects into the window puts mark blobs at their raw height. The one that draws boxes around each group's objects lifts marks by half their size plus five. So the two can disagree about which marks are on screen, even though the window check says it follows the zone-places test. I want a single definition of an object's world place that both tests use, so they always agree, and so a new drawer group only has to be added once.

Right now this file, probably the zone-places test, defines its own `Place` and `place_of` in an anonymous namespace, along with a `holds` template that turns a pointer into an index within an array. `place_of` walks `world.zone_slots`. For the given `ScenePart` it checks whether the object lies in that zone's platforms, craft, marker pool slots, hubs, bridges or mark ring entries, and returns the centre offset by the zone origin and base height, plus a radius. The `in_window` function in another test repeats the same walk as an if/else chain with its own `holds`. It differs for `part_mark_blobs`: it adds no lift, while `place_of` adds `0.5 * m.size + 5.0`. That drift is the actual bug. The fix for it is to stop having two copies, not just to add the lift in the second one.

Both tests already include the kept-pass header, and that header is header-only and used by the game tests and the play-route benchmark. So I'll move `Place`, `holds` and `place_of` into the `keptpass` namespace there as `inline` definitions. A shared source file in the support library is the other option, but the header's comment says that library compiles only what uses the platform and GL, and these lookups belong with the kept passes that log the objects. The header needs `game/mark_ring.h` and `world/zone.h` for `MarkEntry`, `mark_ring_slots`, `Zone` and its members. I'll also extend its top comment to say it now answers where a logged object stands.

In this file I'll delete the local definitions and add `using keptpass::Place;` and `using keptpass::place_of;` next to the existing using declarations, so the call sites don't change. In the other test, `in_window` becomes a call to `keptpass::place_of`. It returns false when `at.found` is false or when `gluProject` fails, and otherwise keeps the same pixel conversion and depth and frame bounds check. Its local `holds` goes away, since that name would otherwise duplicate the header's.

A few edge cases need care. Free, unkeyed marks use `z->header.origin[2]` instead of the base height, and that branch has to stay. Empty zone slots are skipped. For pickups, the lookup tests membership against the full `marker_pool_capacity`, not a live count, which both copies already do. The `default` case leaves `found` false, so groups with no place are simply not in the window. The window check for marks will now use the lifted height, which is the intended change in behaviour.

A test should pin down that for each counted group, every object `in_window` accepts projects to the same pixel centre the boxes are drawn around. Marks matter most here, since that is where the two copies disagreed.